Several declarations in the filter rule header are wrapped at a narrower column than the project's current formatting settings allow, so they no longer match what the formatter produces. Other files show the same drift. Running the formatter should be a no-op, so that real edits stay easy to review and are not buried in unrelated reflow noise. Bring the code in line with the current style, with no change in behaviour.

Today the PropertyFilterRule and DBRecordPropertyFilterRule constructor declarations break their parameter lists early. DBRecordFilterRule's inline constructor puts its initializer list on a second line. Each of these fits within the wider limit the formatter now uses, so reformatting would join them onto one line. The matching out-of-line definitions in the source file break at a different point than they would today, and the same is probably true of the lambda indentation and the brace-list layout in the test and data-generation code. The cause is plain drift between the code and the formatting settings. Nothing here is a logic fault.

I run the formatter over the affected files rather than hand-editing, so the result matches its output exactly. I keep signatures, default arguments such as hidden = false, and initializer order identical. Since this is whitespace only, no new test is needed. The existing suite should still compile and pass unchanged, and a second formatter pass should leave every file untouched.